The X11 test helpers and test programs each spell out the same low-level xcb chores by hand. To wait until the server has handled earlier requests, they free the reply to a get-input-focus request. Several copies intern atoms the same way. The frame check opens its own connection and queries the window tree, apart from the code that already finds a window's top-level holder. These copies can drift apart, and the bare round trip does not say why it is there. I want one shared, clearly named way to do each chore, used everywhere, with no change in what any test checks.

In this helper file, CloseWindow, WaitForDisplay and RaiseWindow each make a bare round trip: a get-input-focus request whose reply is freed at once, so the call returns only after the server has processed everything before it. The same line appears in the crowd program, the receiver window and the fuzz client. The crowd program and the fuzz client also carry copies of an atom-interning function that free the reply in slightly different ways. A small shared header under the test common code can hold one synchronising call and one atom lookup, each with a name that says what it is for. Every copy then becomes a single call, and the local helpers, and the includes they alone needed, can go.

InFrame is the odd one out. It opens a fresh connection, queries the window's tree, and calls the window framed when its parent is not the root. It never checks whether the connection failed. RaiseWindow already gets the window's holder on the root, probably by walking up from the window to the root's direct child. So I will write InFrame in those terms: the window is framed when its holder exists and is not the window itself. A vanished window probably gives a holder of 0, so it still reads as not framed, which matches the old result when the tree query failed. This does read the whole ancestry rather than only the immediate parent, so I should confirm HolderOnRoot's exact behaviour before relying on it.

In the scan test, the standalone DestroyWindow repeats what DisplayClient already does, so I will move that class above its first use and destroy the window through it. The existing tests cover the result: window managers that frame and ones that do not, captions disappearing after destruction, and the stacking order.